The test panel can only fail the whole simulator at once, through answerEveryValue. Tests of one damaged sensor need a single aircraft variable, at a given index, to return a chosen value such as NaN while everything else keeps following the flight model.

Today readAircraftVariable answers the value set by answerEveryValue when one is set, and otherwise 0.0 for unknown names. After that it looks up variablesInUnits by variable, units and index. I want a per-variable override that wins over the flight model but not over the global everyValue. So I look it up after the contains check and before the units lookup. I key it on variableKey(variableId, index) so it applies whatever units the module asks for. A failed sensor reads the same in feet or metres, and keying on units as well would make tests name every unit a module might ask for. The map is an unordered_map from uint64_t to double on the panel.

answerVariable interns the name through variableNames.idOf, so it works even before the module first looks the variable up. Tests should check several things. A NaN nav OBS leaves the last course in place and shows the course as failed instead of north. Out-of-range values turn the Mfd and Pfd readouts into their dashed forms. Other variables and other indices keep reading normally.